The scripted fuzz harness for the network game session can already drive clients, raw peers, clocks and version checks against a hosted session. It never touches the host's UDP discovery port, though. Arbitrary datagrams sent to that port go untested, and so does the answer to a real discovery query. The harness should send short scripted datagrams to the host's discovery port. When a datagram is the genuine query, it should check that the reply decodes as the session's description, with the right table size and address.

Today the step dispatcher picks a step kind from a script byte modulo kStepKinds, and the cases run from client actions to clock and kTogether. None of them sends UDP traffic, so the discovery responder in CNetGameSession only runs when real clients find a game. I want a new step kind placed just before kStepKinds, so the modulo takes it in without any other edits. It sends up to seven script bytes, as a datagram from a harness-owned UdpSocket, to the loopback address at m_host->GetUdpPort(). Nearly all scripted payloads will be junk, and the host has to take them without crashing. When the payload is exactly "TNMG" I also check the reply.

I open the socket lazily and bind it to loopback with port 0, and I keep it as a member so repeated steps reuse it. If there is no host yet, or open, bind or send fails, the step does nothing. Answers to earlier queries can still sit in the receive buffer, so I drain it. The first wait uses kWaitMs and later waits use zero, and the last datagram read is the one that counts. If nothing arrives I do not fail. Datagrams can be dropped, and the host may decide not to answer, so a missing reply is no proof of a bug. A reply that does arrive must decode with NetSessionInfo::Decode, report nMaxPlayers equal to GetTableSize(), and report uAddress equal to kLoopback. Anything else calls Fail.

The new Socket.h include brings in UdpSocket, SocketAddress and WaitResult. I still need to confirm that ReceiveFrom takes a buffer and length in that form, and that the 64-byte buffer holds an encoded NetSessionInfo. A regression input should pin the positive case: a host, then a discovery step carrying exactly the four query bytes.